In the partner picker, the "新客户供应商录入(&A)" button stays disabled unless the caller supplies a dialog, so most screens offer no way to add a new partner while choosing one. The picker should open the partner dialog in add mode by default. A caller should still be able to swap in another dialog or turn the button off.

Today TfrmSelectCustom keeps addDialog_ empty after construction. According to the header comment, the button stays disabled until someone calls setAddDialog. Callers that forget to set it leave operators unable to create a partner from the picker. Rather than wiring every caller, I'll give the constructor a default: a lambda capturing the PageContext that builds a TfrmEditCustom on the given parent and calls AddRecord(). setAddDialog keeps working as an override. An empty AddRecordDialog now means "none" and disables the button. Capturing context by value avoids holding a reference to the caller's object.

TfrmSelectEmp gets the same default with TfrmEditEmployee, and the header comments need rewording. The rights test can no longer rely on "not set" meaning disabled. It should pass an empty AddRecordDialog explicitly and still check that an operator without rights sees the button disabled even with a dialog set. The opening-money page can then rely on the plain pickers.